The owed-work check in the scanner does not yet include the regions step. That step refiles genre rows, and refiled rows are owed work of their own, so the count of pending work can be taken before regions have run and miss work that regions would create. The genre-hint part of the count also builds its SQL by splicing the map version and the album-database stamp in as quoted text. The check should run the regions step first. It should count genre hints with those two values passed as parameters rather than written into the SQL.

Right now checkOwedWork opens a worker connection, reads mb_db_stamp and the genre catalog's mapVersion, and builds one big COUNT query. When ensureGenreHintTable succeeds, it adds the genreHintNotTried(signature, stamp) fragment to the query. That fragment quotes both strings and the literal "Unspecified" into the SQL through sqlQuoted, and the query then runs with exec(sql). A placeholder comment marks where the regions step is meant to go. With the librarian's genre work now wired in, Library has regroupRegions(db), and the identify run and the organise pass both call it. The owed check should call it too, before it counts anything, because regrouping can refile genre rows. Counting before the regroup would undercount and could report zero while work is still pending.

The genre-hint helpers are changing so that the signature expression uses :mapv, :stamp and :unspec placeholders, and bindGenreHintValues fills them in. Quoting by hand works, but binding keeps odd characters in the stamp or map version out of the query text and matches how the other callers will use the helper. So the query has to go through prepare first. The values are bound only when the hint table exists: without the table the fragment is left out and there are no placeholders to bind. I keep the ensureGenreHintTable result in a local bool so the same decision controls both whether the fragment goes in and whether the values are bound. If prepare fails, owed stays at its starting value, which is the same result exec failing gives now.

The hint fragment sits inside the larger count. Bound names have to be unique in the prepared statement, and the fragment appears once, so binding by name is fine. The genre_rule tail still compares against the literal "5", and the rest of the owed logic after the count stays as it is.

A test should set up a library where regroupRegions refiles rows, and check that the owed count reflects the state after regrouping. It should check that hint counting still works when the map version or stamp contains a single quote. It should also cover the case where the hint table cannot be made and the query runs without any bindings.